When an action fails because the program cannot write its working data, the message puts the full folder path in quotes in the middle of the first sentence, as in "...в папке "<path>"." A long path then breaks that sentence awkwardly and the explanation is hard to read. The cause should be stated briefly. The folder should appear on a line of its own, so the text stays readable whatever the path length.

ShortageText currently builds one sentence that embeds the quoted native-separator folder (trailing separators chopped, but never below one character) right inside the explanation. For Room it ends with a period. For Rights the read-only remark comes after the path. Then follow the outcome line, or "Таблица не изменена." when the outcome is empty, and the advice line. With a long path, word wrapping in the dialog splits the sentence at the path, and the Rights remark ends up dangling after it. I keep the cause sentences self-contained without the folder, so the Rights remark sits directly after the cause again. Then I put the folder on its own line labelled "Папка рабочих данных:", still quoted. I considered leaving the wording and only adding a line break before the folder, but that would leave a sentence ending in "в папке" with nothing after it.

The order of the lines stays the same: cause, folder, outcome, advice. The advice still says "этом диске" and "эту папку", which now read as referring to the folder line above, so they need no change. The quotedFolder local becomes unused and goes away. The data-driven message tests in the other test file must change their expected strings. The shared room prefix now ends with the folder line, and the Rights row spells out the new layout. Each test should check the exact CRLF placement, and that the folder line has no trailing period.